The pipeline's stereo scale factors have opaque names, eyeScaleA and eyeScaleB, so a reader of the camera code cannot tell which one skews each eye's projection and which one also moves each eye sideways. They should have names that say what each does, so the stereo math reads plainly.

Today CameraItem::computeAxisMatrix multiplies eyeScaleB, eyeScaleA and the camera's eyeSeparation together to get the sideways shift for eye 0 or 1. It then offsets the axis matrix by minus or plus half of that value. computeProjection copies eyeScaleA alone into eyeScale for the projection skew. So A is the separation scale that both paths use, and B is an extra factor only on the shift. I am renaming them in RenderPipeline to eyeSeparationScale and eyeShiftScale, with a comment saying which does what. I am also dropping the reserved fields that sit around them.

The defaults of 1 and 4 and the product order stay as they are, so stereo output should not change. I would rather rename than fold B into A, because the shift must keep its own factor. Any other readers of the old names need a project-wide look, since the build fails until they are all updated. A test should check that eye 0 shifts by -0.5 × 4 × 1 × separation and eye 1 by the positive of that, and that eyeScale equals the separation scale.